Two places that reserve memory for worker threads each multiply the thread count by the per-thread byte figure, and each handles overflow on its own. The team runner clamps to the maximum; the pool checks the flag itself. Both should compute the same figure in one place, so the accounting cannot drift apart.

Today `run_team` and `worker_pool()` both call `__builtin_mul_overflow` on the thread count and `kThreadBytes`. The team runner sets `held` to `UINT64_MAX` when the product overflows and passes that to `ScopedCharge::if_available`. The pool short-circuits on the overflow flag before calling `hold_outside_blocks`. In both, an overflowing count ends up refused, but by separate code that could diverge.

I'll put a constexpr helper beside `kThreadBytes` in this header. It returns the product, or `std::numeric_limits<std::uint64_t>::max()` on overflow. Both callers then pass its result straight to their charge. Saturating instead of reporting a flag keeps each caller to a single expression. It relies on a maximal charge never fitting, which is probably true but needs a look at the charge code. The header needs `<limits>`, and I should check whether it is already included. A constexpr test should cover a small count exactly, zero giving zero, and a count near `UINT64_MAX` giving the maximum.